The image viewer window has no working file commands. Users cannot save or save-as the shown image, print it or set up the printer, re-open it, copy it to or paste it from the clipboard, or save the play list as one multi-page file. Close also drops unsaved changes without asking. Add these commands, keep their folders and choices between sessions, and ask before discarding edits.

Right now the TViewImageForm constructor builds its controls, menus and mouse tools, and nothing more. LoadSettings and SaveSettings only handle view options such as the fit-to-screen and fit-to-window checks and WheelOperation. The main form's Close action calls ToolWindowClosed directly, so an edited image closes without any question. I want the file, edit and print commands in their own source file, next to the tools file, so the already large form file stays manageable. The constructor calls CreateFileCommands right after CreateTools. The file settings (open and save paths, and probably the save format) go through LoadFileSettings and SaveFileSettings on the same registry key, called from the two existing settings routines. The form file needs the QPrinter include because the header now holds a std::unique_ptr<QPrinter>, and that member's destructor needs the complete type.

The save question returns Yes only when the save actually worked. A cancelled or failed save returns Cancel, so the changes are never lost silently. Main-form Close now goes through Close1Click when viewImage_ exists. An image dropped from another program, with no file behind it, goes to BitmapDropped. I am making the dialog runners and the message box replaceable. That way tests can check that a cancelled save keeps the image open, and that PrintSize fits a width-by-height image onto a pw-by-ph page.